The parser decides what kind of statement it is looking at with its own chain of keyword checks for SELECT, INSERT, UPDATE and DELETE. This knowledge now also lives in a shared classification module that other parts of the engine use. The two can drift apart, and then the parser and the rest of the system would disagree about a statement's kind. The parser should classify the leading token through that shared logic so there is a single source of truth, with unchanged behaviour and the same error for anything else.

In `Parser::statement()`, after the optional PARAMETERS declaration and after setting `clauseError_` to `errc::kInvalidStatement`, an if/else chain on `atKeyword` picks the kind, sets `result.kind`, and calls `select()`, `insert()`, `update()` or `remove()`. Any other token fails with "expected SELECT, INSERT, UPDATE or DELETE". The same keyword-to-kind mapping is available as `statementKindOf` in the shared classify header. It takes a token and returns an optional `StatementKind`. I'll call it on `peek()` and switch on the result, so the mapping is written once. I'm keeping the dispatch to the sub-parsers local, because that part is parser-specific. A switch over the enum with no default should let the compiler warn if a new kind is added and not handled here.

Edge cases: `fail` must not return. It probably throws, since the next line dereferences the optional. That needs a check, because if `fail` ever returns, `*kind` on an empty optional is undefined behaviour. `statementKindOf` also needs to match `atKeyword` semantics, including case-insensitivity and bare keyword tokens only, or behaviour changes. Tests should cover each of the four kinds in mixed case, a statement with a PARAMETERS prefix, and an unknown leading keyword producing `kInvalidStatement` with the same message.